The run report window has two usability gaps. Pressing Escape, or anything else that sends the dialog's cancel command, should leave the report open. Only the Close button should hide it. The report is a view people keep open while they work, so one stray keystroke should not make it disappear. The Select keys button should also show a tooltip that explains what it does, using the tip text its command description already carries. Both behaviours should be locked in by the window's tests, so a later refactor cannot quietly undo them.

The run report window test currently checks that the window shows the model's lines and rows, that the filter narrows them, that Select keys is enabled and Check index is disabled, and that the Close button hides the window while the grid's Show run report brings it back. Nothing covers what happens on IDCANCEL, which is the command a dialog-style window gets when Escape is pressed. Nothing checks that the buttons carry their tips either. I want Escape to leave the report visible and Select keys to show the tip from kRunReportSelectKeys.tip. The window code itself probably needs a look too: the cancel command may currently fall through to hiding, and the tooltip may not be wired to that button yet.

To check the tip from the test, I add a TipOf(control) helper. It has to find the tooltip control that belongs to this window, and there may be several TOOLTIPS_CLASSW windows in the process, for example from the preview window or the main frame. So it starts with FindWindowExW and keeps walking until GetWindow(..., GW_OWNER) returns the report window's handle. It then asks for the text with TTM_GETTEXTW. The TTTOOLINFOW has hwnd set to the report window and uId set to the control handle, which assumes the tool is registered with TTF_IDISHWND and the control as its id. The buffer is 256 wide chars, filled with nulls beforehand, and trimmed afterwards with wcslen. That is why <cwchar> is needed. If no owned tooltip exists, the send goes to a null handle, the text comes back empty, and the equality check fails with a clear message. That is the right outcome.

For Escape, I send WM_COMMAND with IDCANCEL directly to the window handle instead of synthesising a key press. That tests the command path the dialog manager would use, and it does not depend on focus. The test asserts the window is still visible, then clicks Close and asserts it is hidden. The check goes before Close so the rest of the existing reopen sequence is unchanged.

The tip is compared against Wide(kRunReportSelectKeys.tip) and not against a literal. The test then follows the command description and does not break when the wording changes.